normalLogDensity can be one bit off in the last place for some sigmas, for example 1.7 and 3.3, compared with the textbook form in which sigma squared is formed before the 2π scaling. Reference values computed that way do not match exactly. The result should match that reference bit for bit.

Right now normalLogDensity evaluates kTwoPi * sigma * sigma. That associates left to right, so it computes (2π·sigma)·sigma, not 2π·(sigma²). Rounding differs between the two orders, and at some sigmas the log term comes out one ulp away from the reference. The quadratic term already divides by (2.0 * sigma * sigma). Because 2.0 is a power of two, that product equals 2·(sigma·sigma) exactly, barring overflow. So I'll compute variance = sigma * sigma once and use it in both places. Only the log term changes value. The other term just reads more clearly.

Adding parentheses in place would also work, but a named variance lines the code up with the documented formula and keeps the two terms consistent. I'll add a comment stating that order. The existing WithinOneUlp test would not notice this, so the new test uses exact EXPECT_EQ at sigma 1.7 and 3.3, with expected values from the Python expression that squares first. Callers such as censoredTerm probably shift by an ulp too, which is worth checking against any tight tolerances.